The report code that lists departments, positions and personnel reads its rows from the connection wrapper's exec as raw QSqlQuery objects. That exposes the whole Qt query interface (re-executing, binding, preparing) where only a forward read of rows is needed, and it ties every caller to Qt's query class rather than to what the wrapper promises. The wrapper's exec is moving to a narrower read-only result handle. These reports should read their results through it and print exactly the same lists, ordering and grouping as today.

The three report builders here, QRrepStrVien, QRrepAmats and QRrepPersonals, each run SELECT statements through dm.ADOConnection1.exec (or through db, which refers to the same connection) and keep the result in a QSqlQuery local. They then walk it with next(), read columns with value(i), and QRrepPersonals also calls record() to find column positions by name with indexOf. The SQL, the NULLS FIRST ordering and the band layout have no reason to change.

The need comes from the connection wrapper: its exec is moving to return a dedicated row-reading type instead of a bare QSqlQuery. Other call sites that move alongside this one carry comments such as the ones about one connection not walking two result sets at once, and about reading each statement to its end before the next runs. That suggests the wrapper wants to own how a result is held and released, and to give callers only the operations they need. Once exec no longer hands out a QSqlQuery, these declarations no longer match what exec returns, so each one has to name the new type.

I am only changing the declared type and leaving the loops alone. Using auto would also compile, but spelling out the type matches the other call sites being updated in the same way, and it makes plain at each use that the value is a row cursor, not a general query. I do not want to read everything into lists first here. The lookups in QRrepPersonals already fill their hashes before the main Personals query runs, so only one result is open at a time. The for-loop form that declares the cursor in the init clause still works, as long as the new type can be built straight from exec's return value.

The edge I have to check is QRrepPersonals' use of record(). The new type must still offer record(), returning a QSqlRecord or something with indexOf, or that lookup of StrVienID, AmatsID, Numurs and Vards by name fails to build. It also needs next() and value(int) to behave the same, including giving null values for NULL columns, since plainText and fullAmats get those directly. I still need to look at how the type is declared, and whether this file already includes the header that declares it or only reaches it through the connection header.

A test should render each of the three reports against a small fixture database, with NULL department and position names and personnel spread over several units. It should check that the output matches the QSqlQuery-based version: the same row order, NULL names coming first, the same unit and position text resolved through the hashes, and the same grouping under each unit heading.